The drop-target helper code does not follow the project's formatting rules. One call runs past the column limit, and one signature is wrapped differently from what the formatter produces. These files should be brought into line with the house style, with no change in behaviour, so that a format check stays clean and later diffs stay small.

In `InitializeFromBitmap`, the line that assigns `Call("InitializeFromBitmap", nullptr, data, image->ptOffset, 0)` to `call` is about 101 characters. That is past what looks like a 100-column limit. The private `Call` signature also breaks after `IDataObject* data` and leaves `TPoint pt` on the second line. A fill-to-limit style would pull `pt` onto the first line and wrap only `DWORD effect`. I am re-wrapping both the way the formatter would, instead of picking my own breaks, so that a later format run does not undo them. The related edits elsewhere follow the same rules. The trailing comments in `TDropTargetHelperCall` lose their column alignment. The short `if (SUCCEEDED(...)) FHelperShowsImage = true;` joins onto one line.

Nothing semantic changes. The arguments, `call.ImageSize`, `call.ColorKey` and the bitmap handling are all untouched. No new test is needed. The existing tests for the drag-image helper should still pass, and a format check over the touched files should report no differences.